The playlist editing tests all share one helper header, and that helper does too many jobs at once. It writes song files, holds the scripted dialogs and the recorded keys as public members, and reads the status bar through a call that knows only about the position panel. Other test suites can't reuse any of this without pulling in the whole thing. I want the sort/prune test, along with the add/insert, rows and drop tests, to run on the shared window test support. The behaviour these tests check should stay exactly as it is.

At the moment the sort/prune test includes "EditingFixture.h" and owns a std::unique_ptr<EditingFixture>. It reaches into the fixture in several ways. m_fx->song(name, title) writes a song file and returns its path. m_fx->fill(n) appends n generated songs. m_fx->keys.keys and m_fx->dialogs are public data members. m_fx->position() returns the text of the position display. The What alias points at tunelet::ScriptedDialogs::Shown::What. The same pattern runs through the add/insert, rows and drop tests, so the fixture has turned into an editing-only bundle that nobody outside these suites can share.

The reason is cohesion. Writing song bytes is one concern, writing a file at a path is another, and driving the window with its dialogs, keys and status panels is a third. I'm moving these tests onto the split support headers under tests/support: ByteFiles, SongFiles and WindowFixture, all in the tunelet::testkit namespace. A using-directive brings that namespace in, and the What alias becomes ScriptedDialogs::Shown::What. Each test includes the three headers and instantiates WindowFixture in place of EditingFixture. Its init() keeps the same isValid check and start() call.

The calls map across mechanically. song(name, title) becomes write(name, songData(title)): the song content is produced separately and the fixture writes bytes, so a test can hand write() arbitrary bytes. fill(n) becomes addSongs(n). The old one returned the written paths, which removeMissingCountsFoldersAndMissing depends on, so addSongs has to return the same QByteArrayList for that comparison to keep working. The public members become accessors, keys().keys() and dialogs(). position() becomes panel(0), which assumes the position text lives in status panel 0; I should check the window's status bar before relying on that. I considered keeping position() as a convenience, but a generic indexed panel accessor fits a window fixture that other suites will share. In the drop test, showAndWait() becomes showLaidOut(), and clearing the keys becomes keys().clear().

There are edge cases to watch. The file names used in removeDuplicatesIgnoresCase stay exactly as they are, so the case folding still has one real file behind it. pathSortUsesWholePath creates the A and B subfolders before writing into them, so write() doesn't need to create directories. The duplicates test builds its AppendEntry argument with a ternary between the shared "same" path and a freshly written file. The ternary now spans more columns, so I'll reflow it, but the indices 1, 4 and 8 and the expected captions don't change.

Nothing in the assertions should change. That covers the expected captions, the Japanese message texts with counts 2 and 0, the beep counts, the PlayIndex values, the "1/4", "4/4" and "1/9" position strings, and the Qt::Key_Down recorded after a shuffle. If any of them moves, the new support behaves differently from the old fixture, and that's a bug in the support rather than something to adjust in the test. The other three suites get the same treatment, and once nothing includes the old header I can probably drop it and its build entry. I still need to look at that.

A good check is that every test in these suites passes unchanged against WindowFixture. In particular, the key log starts empty after showLaidOut() followed by keys().clear(), panel(0) reports the same position text the old position() call did, and addSongs returns paths in append order.